Stopping an analysis does not work when the file has long stretches with no matching title, or when the title pattern backtracks badly. Progress updates, processing of window events and the "stop?" question only happen when a line matches the title pattern. Until the next match the window freezes and the Stop request is ignored. With a pattern like (a+)+$ on a file where no line matches, the user can't stop the pass at all. The analysis should keep the window responsive and honour Stop at a steady pace, whether or not titles are being found.

In RunAnalysis the loop fetches candidate lines with reader.nextContaining(needle, ...), decodes each one and runs re.GetMatch. When a line does not match, the loop continues straight away. The progress report, host.processEvents() and the check for doc.DocState == StopRequested all sit after a successful match. Two things starve the event loop. The first is a long run of lines that pass the prefilter but fail the regex. The second is a pattern whose every attempt runs up to PCRE2's match limit. In both cases the user clicks Stop and the click is not processed until the next match, so with a pattern that never matches the pass runs to the end.

I'll pull the progress-and-stop block into a local lambda, turn(i). It returns false once the user confirms the interruption, after winding the pass up as it does today: progressEnd, SetState(Opened), the "分析被中断！" status, clearing and ending the model batch, showing the list and rewinding the reader. If the user declines, DocState goes back to Busy and the lambda returns true. The matched path calls turn on every title, as before. The non-matching path calls it only when a QElapsedTimer shows 200 ms or more since the last turn. I prefer a time-based throttle to a line-count one. A count would be wrong both ways: too frequent on cheap lines, where each turn costs a progress update, and far too rare on lines that each burn the full backtracking budget. The timer is restarted after every turn on either path. reader.lineNumber() now has to be read before the match so both paths can report the line.

Some edge cases need care. Turns still happen only between lines, so one pathologically expensive line can still stall for as long as PCRE2 takes on it. That should be bounded by its match limit, which is probably set elsewhere and worth a look. The INT_MAX check stays on the matched path only. That is fine because only matched lines become rows.

The test should build a file of 400 lines, each 28 'a' characters followed by 'b', and use the title pattern (a+)+$. No line ever matches, and each line is expensive. A FakeHost asks to stop at the first turn after the one before reading. The test then checks that RunAnalysis returns false, that the last status is "分析被中断！" and that the document is back in Opened. This pins down that the non-matching path really yields to the event loop.